When the game cannot play sound, it goes silent and says nothing. A missing or unreadable sound file, a file that is not a usable wave sound, no audio output at start, or an output that later fails to open all end the same way. Nobody can tell which one happened. I want one clear warning line for each such failure, saying what failed and why and, where a file is involved, naming it. An output that keeps failing to open should be reported once, not on every sound, and again only after it has worked in between.

Today every failure path in the audio device simply returns. If SDL_InitSubSystem fails, the constructor returns before the output is ever tried. If the first Open gives 0, `available` stays false. In Run, a failed reopen quietly sets `current` to null and drops the sound. SetSound returns void, and an image that Decode rejects is stored as an empty vector. One level up, AppSound's LoadImages throws away why a file could not be read, because ReadImage only returns a null QByteArray. The pieces that know the reason never pass it on.

The device also does two jobs at once. It opens and closes the output on its own thread, and it keeps the decoded sounds, the `current` pointer, the read `position` and the Decode routine. I want to move the sound side into a separate mixer object, AppSoundMixer. That object owns the output format constants, the decoding and the play position. The device keeps the mutex, the thread and the silence-before-close count, and calls Start, Stop, Fill, IsPlaying and SetSound on the mixer under its lock. That makes it easy for SetSound to return whether decoding gave any samples. Fill can then take the number of bytes the mixer copied and count silent frames with the mixer's frameBytes.

The device cannot write the "not a wave sound" message itself, because it never learns the file name. So SetSound returns a bool, and AppSound logs the folder and file name when it returns false. AppSound also stops asking the device once it is not available, since the device has already reported that. ReadImage gives back a reason string: "missing" or "not a plain file" from QFileInfo, or the QFile error string. AppSound keeps its all-or-nothing rule: at the first unreadable file it logs the path and the reason and builds no device. I am adding a logging category declared in the device header, so every message shares one filter.

In Run, logging each failed Open would print a line on every Play while the output is gone. I will keep an `openFailed` flag. The warning appears only on the first failure, and the flag is cleared when an open succeeds, so a later outage is reported again. The start-up warning includes SDL_GetError. When SDL never started, `device` is set to 0 without calling Open, so that path ends in the same single warning.

The sounds now live inside the device's mixer, so the device has to fall silent before they go away. The destructor calls mixer.Stop() under the lock before setting `quit`, and AppSound's hand-written destructor, with its explicit Stop and image clearing, can become the default. In Fill, a closing output writes zeros itself instead of asking the mixer. The id range checks leave the device, so I still need to confirm that the mixer rejects ids that are out of range. Play previously cut off the current sound even when the new one was empty. I need to check that Start keeps that behaviour while returning false, so the output is not opened for nothing.

The tests refer to the format constants through AppSoundMixer now, and IsLoaded disappears, so the test helper no longer asserts it. Tests should check that a missing file, a directory in place of a file, and a non-wave file each leave a player that stays silent without failing. They should also check that sounds which decode correctly still play frame for frame, and that destroying the player while a sound is playing closes the output cleanly.